The folder tree lists every subfolder, even ones that hold no Markdown document at any depth, such as a folder of images or a chain of empty folders. Those entries are noise: opening them leads nowhere, and in real projects they can crowd out the folders that matter. The tree should leave out any folder that cannot lead to a document, and the page total should count only what is shown. Listing must stay quick in large trees. When it is unclear whether a folder holds a document, the folder should be shown rather than hidden.

Today `list_directory` takes what `files::sorted_listing` returns and pages through it as is. That listing already keeps only Markdown files among the files and drops excluded folder names, but it keeps every directory. Nothing looks below a folder to see whether it leads anywhere, so a folder of images shows up next to the real ones. I want to filter the sorted list before the page is built, so that `page.total` reflects the trimmed list. I am leaving `sorted_listing` itself alone, because its other callers probably still want every folder.

To judge a folder, I walk down through it and use the same rules the listing uses. Names holding a backslash are skipped. An unknown kind is settled with `entry_status`, and the entry is dropped if that fails. Excluded folder names such as node_modules are not entered. Any Markdown file answers yes. I scan a folder's direct entries before going into its subfolders, so a document close to the top ends the search early. Links below the listed folder are not followed, since links may loop. A link there counts if its canonical target lies inside the root and is either a directory or a regular Markdown file. A listed link is different: it is judged by walking the folder it leads to, through `listed_entry.target`.

A plain recursive walk would be simple, but it could take very long in a huge tree. So I share one budget of looked-at entries across the whole listing call, and I cap the depth. Hitting either limit answers yes, which means the folder is shown. The same goes for a folder that cannot be opened, a listing that cannot start, and a listing that fails partway through. Showing a folder with nothing in it costs less than hiding one that holds a document. Once the budget is used up, a later folder is still shown if it has any entry, because the check fires on its first item. An empty later folder is still hidden, since its loop ends before that check.

Several existing tests create bare folders with `tree.folder` and expect them to be listed. Under the new rule those folders would disappear, so each one needs a Markdown file inside. This affects the ordering test, the exclusion test, the non-UTF-8 name test, and the concurrency test that reads "sub".

A new test should cover these cases together: a folder of images, nested empty folders, a document five levels down, a document only under node_modules, a folder holding a link to a document inside the root, a folder holding a link to a document outside it, top-level links to an empty folder and to a full one, and a folder holding a link to the empty folder. It should also check that the total counts only the shown entries, and that a listing one level into the deep folder shows its subfolder. A second test puts more entries in one folder than the budget allows and checks that this folder is still shown.